When an item cannot be opened, because a network stream fails or a local file is broken, the player treats it as finished and shows "播放完毕". That is misleading, since nothing ever played. The status should say that opening failed, and the user should get one balloon explaining why for each start attempt.

Right now Timer1_Timer reads the play state, and an item that failed to load looks the same as one that ended. So the status ends up as "播放完毕", and apart from the missing-file check in PlayLocalFile the user gets no explanation. I'd rather not guess the failure from the position and duration. The control should report it directly, so I'm giving PlayerControl an OpenFailed query. The mpv control can answer it from its load-failure flag, excluding a stopped player and an empty URL. In the poll, right after the state switch, a failure overwrites whatever caption the switch set.

I'm putting this in a ReportOpenFailure helper. It sets the caption on every tick, but it balloons only once, guarded by openFailureReported_. PollSoon clears that flag so a restart can report again. PlayLocalFile sets it after its own "找不到" balloon so the user doesn't get two messages. Resuming from pause goes through GoOn and does not reset the flag. The balloon text depends on PlaySource: for 2 it names the URL, and otherwise it names bo_name with a hint about the network. Tests should check that the caption holds on every tick, that exactly one balloon appears per start, and that a missing local file produces a single message.